Drawing contour bands and filled areas is slow when a view holds many small polygons. Each area is drawn as its own polygon with its own painter call, even when the areas share one pen and brush colour. Large contour plots therefore redraw sluggishly. They should render faster, and the pixels on screen must stay exactly as they are now.

Today the view code clamps each CData_Area to at most four corners and calls CDC::Polygon once per area. This happens inside DrawAreas and inside each colour run of DrawContours, and a count below 2 is skipped. Each call fills and then outlines on its own, so thousands of bands mean thousands of painter round trips. I want one CDC entry point that takes many polygons at once: a flat point array, a per-polygon count array, and the number of polygons. Its meaning should be the same as calling Polygon on each in turn, with counts below 2 drawing nothing. Inside a batch, when drawing order cannot be seen, it fills all of them in one painter call and then outlines them. That is the case when the pen is null, or when it is a one-pixel solid pen of the brush's colour, copied onto the surface. An earlier outline would otherwise paint over a later fill. In every other case it has to fall back to drawing polygons one by one. I am adding a SolidThinPen helper for that test. The EllipseStamp row runs I am adding belong to a related speed-up that probably needs its own look.

The callers gather the corners and counts per run and make one call. Empty ranges must make no call. A test should draw overlapping and adjacent polygons both ways and compare the pixels. It should cover the null pen, a matching solid pen, and a pen of a different colour or style, plus counts of 0, 1 and 2.